Test fixtures that describe a simulated machine build each Java entry with a string of bare positional booleans, as in "false, false, true". Nobody can tell which flag means compiler, nested runtime or listed on the path without looking up the fixture type. Several test files also carry their own identical JavaExe helper. I want the Java entries in this test to say what each flag means at the place where it is set. I also want the duplicated helper gone, so these layouts are readable and one definition serves all tests.

RepresentativeMachine builds its layout from Java entries of the form Java{home, banner, compiler, nestedRuntime, onPath}, using positional booleans. To check that kOpenNewer has a compiler and a jre folder but kOpenJ9 is only on the path, you have to count commas. The file also defines its own JavaExe(home), which returns home + "\\bin\\java.exe". The other test files define the same function too. Since those copies are going away together, the helper probably now lives in a shared fixtures header. I need to confirm that this file still sees a declaration of it.

MachineLayout is already filled with designated initializers in the other test files, so Java can be too. I will switch each entry that sets a flag to .home, .banner and only the flags that are true, and leave the rest defaulted. That gives a constraint: designated initializers must follow declaration order, so .compiler comes before .nestedRuntime, which comes before .onPath. The defaults must be false for this to keep the same meaning. Entries with no flags, such as kBrandedNoCompiler and kBranded32Registered, can stay as brace pairs because they read clearly already. I considered writing a small Listed() helper like the one the fallback tests had, but named fields cover every mix of flags without adding more helpers.

Behaviour must not change. Every entry must keep the same home, banner and flag values. For example, kOpenNewer keeps all three flags true, and kJava17 keeps compiler and onPath true with nestedRuntime false. The existing tests for the representative machine should pass unchanged. That is the check that the rewrite only changes how the fixture reads.